Deleting selected rows from a list makes callers pick the row and delete it themselves in separate steps, and it forces ok/failed counters on callers that cannot fail. The wanted outcome is that each deletion step picks and removes the row together, and that callers which only remove an entry need no result or counters.

Right now nextRowToDelete only picks the row: it searches for the next selected row after row and falls back to a search from -1. Every caller then has to call DeleteItem itself. MainWindow::deleteTextures does exactly that, and so does deleteSelectedRows. If a caller forgets the delete, the search moves on to the next selected row, and after the last one falls back to the first selected row again. I am merging the two into deleteNextSelectedRow, which finds the row, deletes it and returns its index. The header comment on why the fallback search finds a follower that has moved into the deleted row's index still holds, so I keep it with the new function.

deleteSelectedRows also takes a bool callback plus ok and failed counters. Its only caller, AddTexturesWindow, always returns true and throws the counts away. I am narrowing the callback to void and dropping the counters. deleteTextures keeps its own loop because runSteps counts its outcomes.

A test should check that deleting from different selection patterns, such as adjacent, scattered, first and last rows, removes every selected row once and keeps the items in step with the rows.